VariantBase and VariantEx each carry their own copy of the element-by-element array ordering in IsLessArray. The two copies must stay identical so that both variant kinds sort arrays the same way. I want one shared definition that both use, so a later fix cannot land in only one copy.

Today VariantBase::IsLessArray and VariantEx::IsLessArray hold the same loop with only the element type changed. Each reads the array counts, fetches the elements pair by pair into scratch variants, and returns true at the first element that is less. It returns false at the first element that is greater. If neither element is less, it keeps going, and at the end the shorter array is less. Their comments already say this in slightly different words. I will move the loop into a template over the variant type and place it in this header after the class. Both IsLessArray methods then become one-line calls. A shared non-template helper is not an option because the scratch variables must be the concrete type, so that GetArrayElement and IsLess resolve correctly. The template also needs to live in the header so both implementation files can see it.

The behaviour has to stay exactly the same. Equivalent elements must not end the comparison, because that is what keeps this a strict weak order. Empty arrays and arrays where one is a prefix of the other must still fall through to comparing the counts. I will write the loop bound as two separate checks, "i < leftCount && i < rightCount", instead of std::min, which gives the same bound. The only thing the template relies on from each variant type is GetArrayCount, GetArrayElement into the same type, IsLess, and default construction. Tests should cover four cases for both variant types. A shorter prefix must be less. Equal arrays must be neither less. An array must decide at its first differing element even when a later element disagrees. Sorting a mixed set of arrays must give consistent results.